The quit popup's open state is tracked twice: a boolean that says a popup is open and an int that holds the popup's handle. The two are always set and cleared together, and the checks disagree. Some test the boolean, one tests both, and nothing keeps them from drifting apart if a later edit updates only one. I want one record of whether a quit popup is waiting for its answer. Every path should read it: a second quit request, a signal-driven quit, and a quit without a view. That way they cannot disagree about whether the popup is open.

Today ExitCallbackUsb sets quit_popup_open to true and open_quit_popup to the popup handle once InstallPopup succeeds, then clears both after the wait loop, before RemovePopup. ExitCallbackUsb and quit_on_request return early on the boolean alone. quit_without_view checks the boolean and also that the handle is positive before it reads QUIT_SAVE_SETUP from that handle. So the handle already carries the whole fact: it is positive exactly while the popup waits, and 0 otherwise. The boolean adds nothing but a second place to forget.

I'll drop the boolean and make every check `open_quit_popup > 0`. The other option is to keep the boolean and stop reading the handle. That doesn't work, because quit_without_view needs the handle to read the save checkbox. The handle has to stay either way, so it is the one to keep. Only a successful install assigns it: when InstallPopup returns a negative value, the code sets done and never touches open_quit_popup, so it stays 0. This is the same behaviour as before, since the boolean was never set on that path either. I'll note on the declaration what the variable means, now that it is the only marker.

Nothing outside these functions should need to change, but I'll search the project for other uses of quit_popup_open and update any I find. A test should open the quit popup and then send a second quit request or a signal, and confirm that neither starts a new popup while the open one decides. It should also cover quit_without_view with the popup open, checking that it reads the save setting from that popup. Once the popup is answered, a fresh quit request must open a new popup again.